Name segmentation splits ordinary words when a dictionary name happens to match inside them. In 染色模様 a match on 色模 followed by 様 cuts the word apart, 天下御法度 is cut around 下御, and a name followed by 同様 or 模様 gets a one-kanji "given name" split off before 様. These false word ends break the compound words that readers and later processing rely on. Names should only be split out where they really stand as names: at the start of a run of kanji or right after another name, followed by an honorific or another name.

Today name_word_ends walks the name matches in `marks`. For each match made only of kanji, starting at s, it marks its last unit as a word end if another match or an honorific follows it. It also has two ways to split off an unmatched half of a name. The first looks after the match: up to kNameHalfMax unmatched kanji followed by an honorific, but only if the match starts its run of kanji. The second looks before the match: when the match is followed by an honorific, it counts the unmatched kanji in front of it and, if there are between 1 and kNameHalfMax, marks a word end just before the match.

That second rule, and the missing start-of-run check on the plain "followed by honorific" case, cause the damage. In 染色模様, 色模 sits inside a run of unmatched kanji. Because 様 follows it, the code marks an end after 模, and the backward rule then also marks an end after 染. A match buried in a word is taken for a name. The forward rule has a second weakness. An honorific of one kanji such as 様, 君, 氏 or 殿 forms ordinary words with the kanji before it. So a real name followed by 同様 gets 同 split off as a given name.

I want the start-of-run condition to apply to the match itself, not only to the forward search. The matching lambda should refuse any match whose previous unit is an unmatched kanji. Since it is the same lambda used to check for a following match, a name must then either start its kanji run or come right after another match. A match after a match still passes, because the unit before it is a matched one. With that in place, the backward rule has no remaining purpose. A match preceded by unmatched kanji is no longer a name, so I drop the rule rather than patching it. This loses the split for an unmatched family name before a matched given name, and tests should record that.

For the 同様 case I need to know how long the honorific is. honorific_at counts code points in `k`, where a unit with a nonzero `second` counts as two. So a unit count and a code-point count can differ. I make it return the number of units, q − p, with 0 meaning none. Callers that only tested for truth become `!= 0`. The forward search then accepts an honorific of two units or more after any number of unmatched kanji from 1 to kNameHalfMax. A one-unit honorific is accepted only after at least two. A kana honorific like さん still lets a single-kanji half through. A single unmatched kanji before 様 is no longer split off.

Edge cases: s == 0 has no previous unit, and the lambda guards `s > 0`. `end + k <= n` still bounds the search, and honorific_at already handles p == n. The loop still jumps to `end - 1` after a match so inner units are not revisited. Any other caller of honorific_at relies on its result as a bool. That still works through the integer conversion, but I should grep for callers to be sure.

Tests should pin down that 染色模様 and 天下御法度 get no name word ends, and that a name followed by 同様 or 模様 is not split before 様. They should also check that 佐藤花子さん and a name with a two-kanji unmatched given name before 様 still split as before. A match preceded by an unmatched kanji is ignored even when an honorific follows. Two adjacent matches still split between them.